Every place that builds a world repeats the same three generation calls in the same order, so the order can drift between start-up, F5, tests and benchmarks. I want one shared way to build a world. Separately, the no-allocation rebuild test takes the wrong path under clang's AddressSanitizer and should behave as it does under g++.

The AllocatesNothing test wraps a lambda in heapCallsDuring. The lambda resets treeCount, then calls getHeightField, turbulence and generateTreeMap, so the test has to include the terrain and tree headers. Start-up, the F5 regenerate path, the input and world tests and the benchmark each repeat the three calls; start-up does not reset treeCount first. I am moving it into one world-building function in the app layer and pointing every caller at it. Here I pass that function to heapCallsDuring directly, and a single app header replaces the three module headers. The treeCount reset drops out of this test; it allocates nothing, so the count is unaffected. I still need to check that heapCallsDuring accepts a plain function as well as a lambda, and that wrapping it allocates nothing inside the measured region.

The sanitizer branch is keyed on __SANITIZE_ADDRESS__. Only g++ defines that macro; clang reports ASan through __has_feature(address_sanitizer). Under clang the test therefore misses the hook path. I define the g++ macro when clang reports the feature, so the existing guard stays as it is. The checks are nested because g++ cannot parse __has_feature inside the same #if as defined(). The test should still expect zero heap calls for each of the three worlds from seed 6, under either compiler.